When the page cache grows, each new buffer block of 16 pages is zero-filled on allocation. That clearing is wasted work on a hot path, because every page slot is filled completely before it is read. New blocks should be handed out without the needless clearing.

TCacheMgr::AddPage carves page slots out of large buffer blocks, kBlockPages at a time, so that a transaction does not spend its time in the allocator. When BlockPagesLeft_ reaches zero it pushes a fresh block sized PageSize_ times kBlockPages. It allocates that block with std::make_unique<uint8_t[]>, which value-initialises the array and so zeroes every byte. The zeroing is pure overhead, since a slot's bytes are always written whole, either read from the file or written by the caller, before anything reads them. Switching to std::make_unique_for_overwrite keeps the same ownership and type but default-initialises the bytes, so the memory is not touched.

The risk is any path that reads a slot before it is fully filled, for example a short read at the end of the file or a partial page write. I still need to check those paths. I'll leave a comment at the allocation stating this invariant. The function needs C++20 and <memory>, so the build standard needs confirming. A test should pin down that a page loaded from a short or truncated file has defined contents, and a run under a memory checker would catch any uninitialised reads.